The gLabels and ZPL back ends each keep their own copy of the three label value names (sjy-bh, sjy-tt, sjy-pic) and their own way of matching a name to a column. The list of names should be defined once and shared, so the back ends cannot drift apart.

Right now the ZPL header defines kZplValueNames and the gLabels header defines kMergeKeys, both the same three strings. ZplBackend and the ZPL parser's knownValue each loop over their array to find a name's index. GLabelsBackend stores values in a std::map keyed by name, and printout copies the three known keys into a std::array, in the order of kMergeKeys, for every label. I'll move the list into the shared print header with the other label types. It gets a LabelValues alias and a labelValueIndex lookup that returns -1 for unknown names. Each back end then stores a LabelValues array indexed directly, and the map, the per-label copy and the header's map include go away.

Behaviour must not change. ZPL still throws PrintError on an unknown name, with the same message. gLabels still ignores names it has no column for. The merge header line uses the shared names. Values still persist from label to label in both back ends. Tests should pin down the index of each name, -1 for an unknown or empty name, the ZPL rejection, gLabels silently ignoring an unknown name, and an unchanged mergeData header line.